When a removable disk holding a library is ejected while its window has an unsaved, edited document, the autosave that comes meanwhile fails and the text goes to a recovery file. When the same disk is plugged back in, the library should show its file tree again in that window, and the pending autosave should write the document back to the disk on its own, right away. Nothing should need to be typed, and it should not wait for another full autosave delay. Otherwise the user is left with edits that sit unsaved, or that only exist in a recovery file.

Today there is a test for a disk shown in a window being ejected. In it the pane switches to its unavailable view and the document stays edited, keeping its path in the library folder. Nothing covers the return of that disk. From the user's side, the library may or may not pick its tree back up. An autosave that already failed probably only retries on the next edit or after another delay, and the delay can be long.

The likely cause is that the library watcher and the document's autosave treat the disk's return as unrelated to the earlier failure. The fix I want is for the library to notice the mount again and show its tree. A document whose save failed because its volume vanished should then retry as soon as that volume is back. I'd rather key that retry on the library becoming available again than shorten the autosave timer. Shortening the timer would only hide the problem and would still write to a missing path while the disk is gone. The disk must come back as the same device and inodes, so it is recognisably the same library and not a new folder that happens to share the path.

To test this for real I need a disk I can actually eject and remount. A loop device mounted on a fresh directory fits, through a small helper with ok, why, eject and mount. It has to skip the test cleanly where loop devices aren't allowed. Eject returns an errno so a held disk gives a clear message. The failed-save dialog is answered with dismiss, and the test checks that "failedSave:saving" was asked. The autosave delay drops to 100 ms so the failure happens quickly, and a scope guard restores 15000 ms afterwards.

The edge that matters is proving the disk's return is what saves. After the recovery file exists, I raise the delay to an hour. Only then do I mount again, so an ordinary timer cannot account for the save. The test then waits for the model to list Chapter.md again and expects the file view to be visible. It waits for the document to stop being edited, checks that the file on disk contains "More. ", and checks that the document's path is still the library's Chapter.md.

Beyond the test, the library controller's availability handling and the document's failed-save path need a look, to wire the retry. The test file also needs the loop-disk header and QScopeGuard, and it ends with resetLibraries like its neighbours.